Matching an aircraft by registration prefix is slow. On every match the picker re-filters the whole candidate list of the airline and type for liveries whose registration starts with the prefix, and it does this again for each alternative prefix. Those lists can run into thousands of titles, so with many aircraft spawning this work dominates. The filtered result should be worked out once per list and prefix, and reused until the livery tables are rebuilt. The titles picked must stay exactly as they are today.

Today `lf_pickByPrefixes` takes the prefix from `lf_registrationPrefix(record.registration)` and returns false if it is empty. Otherwise it clears the shared `g_prefixCandidates`, fills it with `lf_filterByRegPrefix`, and hands it to `lf_pickRandomTitle`. If that fails, it repeats the clear, filter and pick for every entry of `gf_prefixAlternatives(prefix)`. The vector keeps its capacity, so allocation is not the problem. The cost is the scan: each match walks a list of possibly thousands of titles once per prefix tried. The same list and the same prefix come up for every aircraft of that airline, type and country, so the scan is repeated for nothing.

The inputs to the filter are a candidate list and a prefix, and both stay fixed while the tables stand. I'll memoise the result. The key is the prefix text with the list's data address appended as raw bytes, so it can go into an `unordered_map` with the existing `Fnv1aHash` and `std::equal_to<>`. The value is the filtered `TitleViews`. The filter itself looks each title up in `g_titleRegistrations` and keeps it when the registration `starts_with` the prefix. I still need to confirm this is exactly the rule `lf_filterByRegPrefix` applies, because any difference would change which titles are drawn. I'll also check whether anything else still uses that function or `g_prefixCandidates` once the picker no longer does. The cached list keeps candidate order, so the random pick sees the same sequence as before.

I considered keeping the shared vector and caching only a flag such as "no matches". That would still scan every list that does have matches, and those are the common case. Keying on the list's content instead of its address would mean hashing thousands of views per call, which defeats the purpose. The address is a valid identity only while the tables that own the lists are alive. So the cache must be emptied whenever the tables are emptied. Otherwise a rebuilt list that happens to reuse an address would get a stale answer. I'll expose `lf_clearMatchingCaches` in the header, and wherever the tables are cleared it needs to be called.

A few details need care. An empty filtered list is cached like any other, and picking from it just fails, as it does now. The function returns a reference into the map, and the loop over alternatives then inserts more entries. That is fine: `unordered_map` nodes are stable across rehash, so the reference `lf_pickRandomTitle` holds stays valid. Failed titles change between rebuilds. The cache must therefore hold only the registration filter and must not leave failed titles out. `lf_pickRandomTitle` probably still goes through `lf_withoutFailed`, and I need to check that it does, so failures keep being respected on cached lists.

While I'm in the file, the long lines get reflowed to the narrower column limit: the operator word table, the condition in `lf_withoutFailed`, the `std::lower_bound` call in `lf_operatorWord` and a few ladder conditions. None of it changes behaviour. The tests and the benchmark get the same reflow. The benchmark's counting `operator new` also needs GCC's mismatched new/delete warning silenced, because GCC flags the malloc/free pairing once both are inlined.

Tests should pin down three things. First, an aircraft matched by prefix, and by an alternative prefix, gets the same title as before. Second, repeated matches of the same airline, type and prefix return consistent results. Third, after the tables are rebuilt with different registrations, a prefix match reflects the new data rather than a cached list. The allocation-counting benchmark should show that repeated prefix matches no longer scan, and that they allocate nothing once the cache is warm.